The card section test in the section tests repeats, row by row, the byte sizes and layouts of every card kind: CAN, RTC, AMX05 analog channels, DIX06 channels. The card page tests already pin those same bytes, so every change to a card body has to be updated in two places. Meanwhile, the behaviour that belongs only to section 39 is checked loosely or indirectly. That means the empty-card record, the one-bit activation flag and skipping records for unknown slots. I want one compact test that pins the whole written section byte for byte and checks that reading it back still behaves.

Today the check is a data-driven pair. cardBodies_data lists seven rows, one per card type code, each with an expected parameter size. cardBodies fills a single CardRecord with values for every kind at once: can485 channel, rtc485, amx05 inputs and outputs, rtcData and dix06 channels. It then compares writeBody's length against 3 for NONE, or against a common part of 3+1+2+1+4+4 plus the row's size. For DIX06 it also checks that each channel starts with its index. Only after that does it build a section and look at ten bytes of card 0. Most of this exercises body encoders whose bytes the card pages already pin. So the section test is coupled to every encoder's layout without adding anything specific to section 39.

What section 39 itself owns is narrower. It owns the per-record framing, how a card of kind NONE is written (its three bytes), the activation flag being reduced to one bit (5 is written as 1), and the reader skipping a record whose slot number no card has. I want a single test that states exactly those things and nothing per-kind.

My plan is to build a CpuObject, leave card 0 at its default, and make card 1 a CardType::Rtc card with activated set to 5 and a one-byte rtcData. RTC is the smallest kind that still carries a parameter byte. I then compare everything from offset 8 onward against a literal hex string. It starts with the count byte 02, then card 0's record: length 0003, its three zero bytes and four zero bytes. Card 1's record follows: length 000a, then 01 01 05 (slot, activation written as 1, type), the remaining common bytes, the 01 from rtcData and the trailing zeros. Pinning the full tail in one comparison is stricter than the old ten-byte slice. It catches framing mistakes in the second record too, and it replaces the per-type size table.

For the skip path I keep the existing trick of setting section[8 + 1 + 2] to 7, which turns card 0's slot into one no card has. Then I read into a fresh object whose cards[0].type was preset to 5, and check that the type is untouched. I also check that writeBody of the read-back card 1 equals writeBody of the original. That compares the round trip against the writer itself rather than against a hand-built body, which the test no longer constructs. The hex comparison goes through toHex(' ') on both sides, so a failure message shows the bytes grouped and readable.

Alongside this, the neighbouring test files are being trimmed in the same way. Shared fixtures move into DialogTesting, and coverage that other tests already give, such as the sample-model round trip and the readSource helper, goes away. That is consistent with removing the duplicate card-kind rows here. I still need to confirm that the card page tests really pin every kind's body bytes before I drop these rows, including AMX05 with two inputs and one output, and the DIX06 channel-index bytes.